Paths containing characters that the ANSI code page (936 on the target systems) cannot represent, such as a Korean or Thai user name, are damaged today. When they are converted to ANSI, those characters become "?", and the damaged path is then used to open files and folders. Paths should stay exact in every script. Only the debugger lines should be in the code page, with one visible "?" for each character the code page lacks and no look-alike substitutions. An exact conversion should refuse outright rather than produce a path containing "?".

Several places, such as the state tests' `TempFolder::Path`, the marker helpers that call `CreateFileA` and `GetFileAttributesA`, and `GetDriveTypeA` on the chosen drive, turn wide paths into ANSI strings and then use those strings as paths. The conversion is lossy: a character outside code page 936 becomes "?". The resulting string both names the wrong file and looks fine in a debugger line. The cause is that one ANSI string does two jobs. It is the path, and it is also the text shown in the debug output.

I am splitting those jobs. Paths stay as `std::wstring` and go to the W APIs. The code page is used only when building the text for a debugger line. That display conversion must be predictable. Each character the code page cannot write becomes exactly one "?", and a surrogate pair counts as one character, so `a\U00020000b` shows as `a?b`. Best-fit mapping must be off, so `K\u00f6ln` shows as `K?ln` and not "Koln". Where something still needs real ANSI bytes, I want an exact conversion, probably a `WideToAnsi` that reports through a flag, which returns the bytes or an empty string and never a "?". The unpacking's messages are UTF-8, so they also need a display path. Bytes that are not valid UTF-8 should be passed through as they are rather than dropped, because a debugger line that loses bytes hides the problem.

The new tests should cover the following. There is a table of cases: empty, ASCII with a space and '#', Chinese inside the code page, Hangul outside it, an accented Latin character, and a character beyond the basic plane. For each case the test checks the shown text and checks that the exact flag is true only when the bytes match the shown text and contain no "?". The UTF-8 display test includes a mixed path and raw `\xff\xfe` bytes. A further test checks that a path in several scripts round-trips through UTF-8 unchanged. The callers in the state tests need to move to wide paths, and their debug expectations should go through the display conversion.